Space and String currently cap their result by legacy text width. This does not match how concatenation and other text limits are being expressed. The cap should be a byte count on the built string, and the error message should state it in bytes. The limit would then bound memory directly and read consistently across functions.

Right now Repeat measures the unit with LegacyText::Width, multiplies by count in int64_t, and throws EVariantError when the product exceeds MaxBuiltUnits, which is QVMaxTextUnits. That measurement is not what actually gets allocated. The out.reserve call and the appends work in bytes, so what matters for memory is unit.size() times count. Concatenation is moving to QVMaxTextBytes as well, so Repeat should follow and check static_cast<int64_t>(unit.size()) * count against a byte limit. The multiply stays in 64 bits so a large count cannot overflow before the comparison. Measuring bytes also skips a width scan of the unit.

In the header, MaxBuiltUnits becomes MaxBuiltBytes as an int64_t equal to QVMaxTextBytes. Its comment and the Repeat doc comment change to match, and the message gains a "字节" suffix. Any other users of MaxBuiltUnits probably need a look. The early return for count <= 0 or an empty unit stays. Tests should pin the boundary: exactly MaxBuiltBytes bytes succeeds and one more throws. They should also cover a multibyte unit that now trips the limit on bytes, and check the message text.